The TOTP screen breaks when its window is resized while it is open. Rows are repainted in place without touching the window's last column. When the window narrows, whatever a wider window left in that column stays put, and a leftover digit can look like part of a code. Once the width changes, the screen should come back clean. A resize should never cause a second beep in the same second.

Right now TotpMenu draws the screen once through Redraw and then loops. Each pass reads the clock once and calls Repaint, which rewrites only the rows whose second has changed. Nothing in the loop checks the window width, so a resize leaves the old layout on screen. Elsewhere, RewriteLine writes at most width − 1 cells. That means the last column of the new window is never rewritten, and it keeps whatever the wider window put there. On a TOTP screen that is a real problem, because a stale digit next to a fresh code reads like part of the code. The fix I want is to remember the width each full draw used and, at the top of every pass, compare it with SafeRowWidth. That function gives the true cell count, at least 1, and 80 when the width can't be read. If the width has changed, I do a full redraw.

I shouldn't call Redraw directly for this. Redraw clears lastBeepSecond as well as lastPaintedSecond, so a resize in the middle of a warning second would beep a second time. The wrapper saves lastBeepSecond, redraws, and then restores it. That way every row still repaints, but no extra beep happens. I'll store the width inside Redraw itself, so that the first draw and every later redraw record what they drew at. Other screens and RewriteLine are moving from SafeConsoleWidth to SafeRowWidth too, which keeps the measure the same everywhere. A test should shrink the window mid-second and check two things: the whole screen is redrawn, and there is only one beep in that second.